After the account tree is cleared and refilled, the account that was current before the clear becomes current again as soon as its own row is back. Its subtree is not back yet, so the panels check their rows against a tree that is still incomplete. The returning account should become current only once the accounts stop arriving.

Today settleCurrent runs after every push. When there is no current account, or the current one is gone, and m_sReturning names an account that is back in m_oAccounts with a treeRow, it makes that account current straight away and clears m_sReturning. That happens on the very push that brings the row back. Panels listening for the change then test their rows against the tree while the rest of the accounts, including the returning account's children, are still arriving.

I plan to delay the restore with a single-shot QTimer, m_oReturnTimer, set up in the constructor with a 300 ms interval. Every push that finds the returning account back restarts it. Its timeout calls settleCurrent with a new returnNow flag, and only then are keep and restored set and m_sReturning cleared. A debounce fits because the code has no "batch done" signal to hook into. If the user picks another account before the timer fires, m_sReturning is probably already cleared, so the timeout does nothing. The test should check that the current account is still empty right after the refill, that it becomes "c3" after waiting, and that the change is announced once.